The report benchmark builds its own demo database inline. It creates the SQLite file, sets up the schema, runs the demo generator with a hard-coded region file path, times it and caches the result per employee count. It also carries its own copy of the code that sets a statement's SQL, binds it and opens it. Other benchmarks and two core sources have their own copies of the same logic. I want this benchmark to take the demo database and the statement-opening step from shared places, so that every benchmark builds the same data the same way and there is one place to fix.

Today `fixture(int employees, QString*)` does everything itself. It keeps a function-static `std::map<int, Fixture>` cache and a static `QTemporaryDir`. On a miss it creates the SQLite file, calls `createDatabaseSchema`, and fills `DemoOptions` with seed 1 and a region file found next to the application directory. It times `generateDemoData` with `QElapsedTimer` and prints a line to stderr. It then opens a structure report by department and picks the top-level department with the largest subtree. `runStatement` also does its own setSql/bindAll/open and copies `lastError` into the error text. That same helper sits in anonymous namespaces in two core sources. The duplication is the problem. Any change to how demo data is seeded or where the region file lives has to be made in several places.

The bench side gets a shared header, `BenchFixtures.h`, that already gives `runFolder()`, `makeDemoDatabase(DatabaseLocation, employees, DemoDatabase*, error)` and a `cachedFixture<T>(key, builder, error)` template. I split the current function in two. A `buildFixture(int, Fixture*, QString*)` fills in the file path under `runFolder()` and asks `makeDemoDatabase` to build the demo database at a file-backed `DatabaseLocation`. It then reopens the file with `openSqlite`, because the schema and data now exist, and runs the department analysis as before. `fixture` becomes a thin call into `cachedFixture<Fixture>`. I prefer passing a builder to the cache over keeping a private map here. A private map would just restate the same cache in every benchmark file. The seed, the region path and the timing print probably now live inside `makeDemoDatabase`. That needs a check, so the fixture stays deterministic and the file is still found.

For statement opening I move `openStatement` into `hrm` proper. It is declared next to `SqlStatement` with a forward-declared `Dataset`, and defined in BrowserStatement.cpp, which now includes Dataset.h. Both anonymous-namespace copies go, and the benchmark calls `hrm::openStatement`. One small difference: the shared version checks `error` for null before writing, while the benchmark's copy wrote to it without a check. That does no harm here because the benchmark always passes a real string.

Edge cases matter here. If `makeDemoDatabase` or the reopen fails, `buildFixture` returns false. `cachedFixture` should then return null and not cache a half-built entry, so a later call can retry or report again. That needs a look in the shared header. `bigDepartment` keeps its default of 0 when no top-level row has a non-zero key, the same as today. The includes shrink: DemoData.h, SchemaSetup.h, QElapsedTimer, QTemporaryDir and `<map>` are no longer needed here, and DatabaseLocation.h is added. QCoreApplication may now be unused in this file too, which is worth a check.

A test should pin down that two `fixture` calls with the same employee count return the same pointer and build the database once. The chosen `bigDepartment` should match what the old inline build picked for the same seed. `hrm::openStatement` should return false and fill the message for bad SQL, and should leave a null error pointer alone.